Several sources, including the report writer that produces the vertical-load and seismic pages for each check point, do not match the project's formatter output. Some lines run past the column limit, and some trailing comments and wrapped calls sit where the formatter would not put them. Every file should read as the formatter leaves it. A formatting check then stays quiet, and later edits do not carry unrelated whitespace noise. Report text, drawings and test data must come out exactly as they do now.

In this file, `write_point_vertical_chapter` and `write_point_seismic_chapter` each put a one-statement `for` loop on a single line that runs past the column limit. The loops call `sum_point_weight_forces` and `sum_point_inertia_forces`. The header rows of the two tables are `page.line` calls whose string literal is too long to stay on the call's line. The other files have the same kind of drift. Some trailing comments are aligned differently from what the formatter wants, for example on the earth pressure table members and the force index constants. A few calls and a test's `testing::Values` list are wrapped where they would now fit, or are wrapped differently. Nothing here is a logic fault. The code simply was not formatted with the current settings.

I will let the formatter decide. The loop body moves to its own indented line. The long literals move onto the line after `page.line(`, kept whole. I could add braces to the loops, but that is a style choice beyond what the formatter does, so I leave the loop bodies unbraced. I could also split the table-art strings into concatenated pieces or fence them off from formatting. Either would make the box-drawing rows harder to compare with their neighbours and would depart from plain formatter output. The literals themselves carry full-width characters and markup like `$Sv$Z`. They must stay byte for byte as they are, because they become the printed report. The same holds for the format string in `draw_force_arrows` and the test case data.

Behaviour should not move at all. The existing tests that read the generated pages and drawings, such as the `WallDrawings` cases, should pass untouched. Running the formatter again over these files should then report nothing to change. If the project runs a format check, that check is what pins this down.